The seating table's Present and Voting flags are stored in whatever language the program runs in. A Finnish-marked "Kyllä" is not recognised as present in an English session, so counts and logs go wrong. Flags should be stored one way regardless of language, and grids, edits and reports should still show them in the current language.

Today every writer and comparer of the flags uses strings::Str(11200) and Str(11201), which resolve per language. That includes the roll call, the seating editor, the delete-delegate departure check and SeatingTableAfterPost. So the stored text depends on the session that wrote it. I am fixing the stored form to one value, the Finnish texts judging by the expected "Kyllä"/"Ei", behind SeatFlagYes and SeatFlagNo. RepairSeatFlags runs in OpenTables to rewrite old English "Yes"/"No". ShownSeatFlag maps stored text to the current language for display. Unknown text such as "?" passes through unchanged.

In this table model file I add ShowFlagsInLanguage. It turns the Present and Voting columns into derived columns whose derive lambda calls ShownSeatFlag. That keeps them read-only, since the windows already change these flags by their own commands. The alternative, translating at the storage layer on every read and write, would ripple through every comparison. The test should pin that a mixed set reopens in English with "Kyllä"/"Ei" stored, that the snapshot counts both voters present, and the display mapping both ways.